Tests that pick both ruler colours each spell out the same nested modal-dialog dance by hand: catch the first colour dialog, queue a handler for the second, set colours and confirm. The copies drift apart and are tedious to read and extend. Test authors want one shared, readable way to answer both colour dialogs, including confirming the second with Return.

Today the ruler menu test and the settings ruler test each nest two WhenModal callbacks. Each callback casts the widget to Thexcolor, asserts it is not null, calls SetCurrentColor, and confirms. The first dialog is always confirmed with btnInsert->click(). The second is confirmed differently in the two tests: the ruler menu test sends QTest::keyClick on vhex with Qt::Key_Return, while the settings test clicks btnInsert. The pattern is identical apart from the two colours and how the second dialog is confirmed.

I'll move this into a shared test helper, declared in a common header. It takes the first and second colours, plus an optional way to confirm the second dialog. Clicking the button is the default, and a flag selects pressing Return in the code field. That keeps both existing tests exact, including the Return path that the ruler menu test deliberately exercises. The helper still has to assert that each modal is a Thexcolor. Because ASSERT_NE only returns from the lambda, it should fail loudly rather than leave a dialog open. The tests keep checking Color() and GradientColor(), so behaviour stays pinned.